The main window has no way to save what is on the scale or put it back. Users want one action that backs up everything the program can read from the scale into a new folder, and another that restores a backup folder's PLUs and settings onto the scale, so setups can be saved and recovered.

Right now TForm1 builds its main form in FormCreate, then calls createSecondaryWindows, which creates the terminal, logo and help windows and hides them. The tool strip has no backup or restore entry. I would rather not put that logic into TForm1, which is already large. I'll add a separate BackupTools object, forward-declared in the header and held as a non-owning backupTools_ pointer. I'll create it with the shared page context, the progress window and the main window as parent, so its lifetime follows the form. addBackupTools runs last in the constructor because it needs progressWindow_ to exist.

I'll use the existing addTool helper to add two tools, BackupButton and RestoreButton. Their clicked signals go to backupClicked and restoreClicked. Restore writes only PLUs and settings, not everything that backup reads. Tests should check that both buttons exist by object name and that clicking each one reaches the matching slot. They should also check that restore never writes anything beyond PLUs and settings.